The quick controls panel's Display page has no coverage of the case where brightness cannot be read. When no monitor's brightness is reachable, which is always the case under Wine, the page should say brightness is unavailable, hint that external monitors may need DDC/CI enabled, disable the slider, and have a snapshot to show it. This guards against the page silently showing a live slider that does nothing.

The window tests already open every page and check each one's controls, but none of them drive the Display page through a real brightness read. I want one test that runs the real Windows read on the worker, feeds the result back into the panel, and asserts what the user sees. The test sets the fake work body to call DisplayBrightnessWin with a zero, non-external argument and return a Continuation that calls ShowBrightness on the panel. Then it opens quick controls, starts on Home, moves to Display, and polls with PumpUntil until the subtitle reads "Brightness is unavailable on this display". After that it checks the status line about DDC/CI, checks that the slider is disabled, and takes a snapshot.

The test depends on the environment. On real hardware a monitor may well report a brightness, so the test skips unless RunningUnderWine is true. Under Wine, neither WMI nor DDC/CI reaches any monitor, so the outcome is fixed. The page has to be open before the skip so the setup code still runs. The work is asynchronous, so I poll rather than assert right away, and I print the actual subtitle if polling fails. To make this build, the file needs to include brightness_win.h and win_test_support.h. I still need to confirm that those helpers exist with these signatures.